When a second copy of the program passes a command-line option to the copy that is already running, it only learns "worked" or "didn't work". Three situations all look the same to it: no running copy was found, the running copy did not answer in time, or the running copy deliberately turned the option down (for example, a capture it cannot take at that moment). A refusal is a real answer. The starting copy should be able to tell it apart from "nobody took it", so it can react properly instead of treating a busy copy as an absent one.

Right now `HandToRunningCopy` returns a bool. It returns false in several cases: the command-window event never comes, no window of the class exists, `SendMessageTimeoutW` fails or times out, or the answer is anything but TRUE. When `endsCopy` is set, it returns false if the target process does not end in the time left. The refusing window in the tests answers FALSE, and that is lumped in with "no window" and "hung". So nothing can distinguish a copy that saw the option and declined it from one that never saw it. The cause is the return type: the message's answer is squeezed into a single bit.

I'll make the result three-valued: taken, not taken, and refused. The receiving side signals a refusal with a dedicated answer value, distinct from TRUE and FALSE, and the sender checks for it before the TRUE test. I prefer this to keeping the bool and adding an out-parameter or a second query. The answer to WM_COPYDATA is already the one channel that both processes share, and it arrives in the same round trip. Everything that is not exactly TRUE or the refusal value stays "not taken". That covers FALSE and any stray value, so a window that answers oddly is never mistaken for a deliberate refusal. The `endsCopy` wait still applies only after a TRUE answer, and if the copy does not end in time the result is "not taken", as before.

While I'm in the sender, I'll stop passing `option.data()` through a `const_cast`. WM_COPYDATA's structure takes a writable pointer, so I'll copy the option into a local string and hand over that buffer. On the receiving side, the main window should also ignore WM_COPYDATA once it is exiting. Its answer of 0 then reads as "not taken", which fits: a copy that is shutting down has not refused anything. The callers of `HandToRunningCopy` need updating to the new type, and they are where a refusal gets acted on. I still need to look at each of them.

For the tests, the existing refusing procedure only ever answers FALSE. I'll replace it with a procedure templated on the LRESULT it answers to WM_COPYDATA, deferring everything else to `DefWindowProcW`. Then one shape covers FALSE, the refusal value, and the refusal value plus one. I'll write these as a small table of rows: window class, procedure, expected result. A loop makes each window, checks the result (streaming the class name so a failing row is identifiable), and destroys the window. Each row gets its own class name so the lookup by class cannot find another row's window.

The test should pin down each outcome separately. No window at all gives "not taken". FALSE gives "not taken". The exact refusal value gives "refused". A neighbouring value gives "not taken", which proves the check is for equality and not a range. The hanging window whose thread pumps no messages gives "not taken". The taking window must give "taken" for an ordinary option. When `endsCopy` is true it must give "not taken", because the window belongs to the test process, which does not end even though the window received "exit".

I'll rename the failure test to say that these cases are now told apart rather than all being failures. Every former `EXPECT_TRUE` or `EXPECT_FALSE` becomes an `EXPECT_EQ` against the specific expected value.